The favourites walkthrough in the guide uses screenshots from the demo-2-favourites scenario, and they come out poorly. Each one is taken raw, with nothing to say which part to keep, so the editor window and its open menus have to be framed by hand. The window title is not set to anything realistic. The registration shot shows a selection, so the reader never sees the common case where there is none and an entry is unavailable. That unavailable entry also looks the same as an enabled one in the picture. The guide needs each shot cropped to the editor and its menus, a believable title, the no-selection case, and a visible note on any disabled entry.

Today the scenario calls RequestScreenshot directly from the MenuDriver's Then callbacks, once with the プロジェクト > 資料 submenus open and once with 登録 open. Nothing else is recorded, so whatever consumes the image has no idea where the editor window or the popups are. For the registration step, Stage.Window.Answers.Selection is still "Init", carried over from the setup, so every entry in that submenu is available and the screenshot shows nothing interesting about state.

I want a single helper, Photograph, that both callbacks use in place of RequestScreenshot. It writes a small text file, <Name>.geometry, beside the image and then requests the shot. The demo script can read that file and act on it without knowing anything about Windows. The file has one "crop" line giving width, height, left and top. Those come from the union of the editor's window rectangle and the frame of every open popup menu. After the crop line come zero or more "mark" lines. Each gives an entry's rectangle plus the bottom of its popup, which is where the note goes. I build the mark lines first and put the crop line in front of them at the end, because the crop is only known once every popup has been added in. The alternative is for the script to detect menus in the image, which is fragile. The process itself knows exactly where everything is, so it should record it.

To find the popups I enumerate top-level windows. I keep the ones that belong to this process, are visible, and have the menu class "#32768". For each one I ask for its HMENU with MN_GETHMENU and walk the items, reading each item's state with GetMenuState and its rectangle with GetMenuItemRect. I mark an item only when it is MF_DISABLED but not MF_GRAYED, and is neither a submenu nor a separator. That is exactly the case the comment describes, where Windows draws the entry like an enabled one, so the screenshot alone cannot show it.

Some edge cases need care. A null menu handle is guarded in the loop condition. If GetMenuItemCount fails it returns -1, and the loop then simply does not run. Items whose rectangle cannot be fetched are skipped. The class buffer holds 16 wide characters, which is ample for "#32768". Photograph reads the output folder from an environment variable and returns early if it is not set. That means no screenshot is requested at all in that case, unlike the current unconditional RequestScreenshot. This is probably fine, since the shots are only wanted when a folder is configured, but it is worth confirming that nothing else relies on the request happening. The callbacks now capture by reference to reach Stage.Window. That is safe because Stage.Run drives the menu inside the same block.

Beyond the helper, I set the editor's title to "main.c - エディター" so the crop shows a believable window. I also clear the selection before the registration step, so the search entry is disabled there, and I reword that step's comment and printed line to say "no selection". Clearing the selection probably changes the label of the new first line in the settings file. Any later checks on those bytes that expect "Init" still need a look. The demo script and the guide text also have to learn the geometry format.

To verify, I will run the scenario with the screenshot folder set. Both geometry files should start with a crop line that contains the editor and all of its popups. The registration file should carry a mark for the disabled search entry. The favourites-menu file should have marks only if some entry there is disabled but not grayed. With the folder unset, the scenario should still pass and should write nothing.